When root runs tarnpack in a shared folder that other users can write to, a link another user plants there must not be followed. Links given as the whole file name are already refused, but a link that forms only part of a name, such as a folder link `d` used as `d/secret`, still needs the same treatment. Every command that reads or writes a file by name should refuse such a name, exactly as it refuses a file it cannot open or write, and should exit with 254. Root's own links must still work.

The suite already has a case, PlantedLinksAreNotReadAsInputs, for a link another user plants as the file itself. A name can also pass through a link in its middle: `d/secret`, an absolute path through the shared folder, or `d/../d/secret.hdf`. I expect the current check looks only at the last part of the name, so a planted folder link in an earlier part probably gets followed. Root could then read a root-only file, or write beside it, through a link she controls, and anything it writes out (a .nfo, a listing, a map) could end up where she can read it. I need to confirm this in the code that opens files before deciding where the fix goes.

The rule I want applies to every part of the name. Walking from the start, any link found in a sticky, world-writable folder that is owned by neither root nor the folder's owner ends the lookup. Root's own link in the same place is still followed. Resolving the whole name first (realpath) and then checking the result would lose the owner of the link that was passed through, and checking only the final part is what misses this case. So the walk has to go one part at a time. `..` must not be collapsed by text before the walk, because `d/../d` has to meet `d` twice. The message should repeat the name as the user typed it, with .hdf appended when it was left off, so `d/../d/secret.hdf` is reported as given.

The same opening path is probably used by every command, but I want the test to prove it for each one: u and l, u with an absolute name, map (plain, with -x -j, and with two files), diff with the link on either side, and repack. All of these should print the banner plus the cannot-open message and exit 254. For writing, p and c into `d/new` should give the cannot-write message instead. I put a raw image owned by her in the shared folder, probably so that pack and compress have something to pack and actually reach the point where they write. The cannot_write_hdf helper may still need adding alongside cannot_open.

After all the cases, the test should check that the root-only file's bytes are unchanged, that the secret folder still holds only secret.hdf (no .nfo, no new.hdf, no output from a failed repack), and that the shared folder holds only d, fw.hdf and the raw image. That confirms no output was created through the link or left behind on the shared side.

Last, root makes its own link `mine` to the same folder. `l mine/secret` should print only the banner, exit 0, and write secret.nfo in the root-only folder. This guards against a fix that refuses every link in a shared folder. The quiltor tests gain a parallel case, so both programs should end up applying the same rule.